The continuous-values chart in the result view has its state and mouse behaviour tangled into the view: what is shown, the zoom and show-value modes, the rubber band, the marker line and the axes used to map the mouse to samples. That makes the behaviour hard to reason about and impossible to test without a live widget. I want that chart handled as one self-contained piece that can be driven with plain points and a result cache. It should zoom by dragging a band, leave the range alone on a click without a drag, keep the two modes exclusive, ignore printed pages for mouse mapping, and report the sample and nearest curve value in the status text.

The free functions in this file already do the drawing and the arithmetic. DrawContinuousValues paints the chart for a choice and can hand back the axes through a CChartFrame pointer. SampleIndexAt maps a pixel column to a sample, clamped to the series. SeriesForChoice turns a quantity and phase selection into series and labels, and CSeriesNumbers caches the numbers per norm. What ties these together for interaction (the current range, the mode flags, the last screen frame, the band being dragged, the marker) probably lives in the view. Whatever holds it there needs a close look before I replace it.

I am putting that state into one plain class next to the drawing code rather than into a widget. Drawing happens both on screen and on a printer through the same QPainter path, and the mouse logic only needs QPoints and the cache. A non-widget class can take the same Draw call in both cases and be tested directly. The header has to include the chart frame definition instead of forward-declaring it, because the class holds a CChartFrame by value. It also needs QPoint for the mouse signatures.

The printer case matters. Draw always returns the size from DrawContinuousValues. It stores the frame only when not printing, when some series are chosen, and when the cache has samples. Otherwise a print would move the axes the mouse maps against. The flag that says a frame exists is cleared on Load, so mouse events before the first screen paint do nothing. Load also resets the cached numbers, clears band and marker, and widens the range to the whole series. If nothing has been chosen yet, it picks quantity 0 in all three phases as a default. For an empty cache that range ends at -1, and CanZoomOut compares against the same SampleCount - 1, so it stays false.

The modes need explicit rules. Turning one on turns the other off, and either toggle drops the band, the marker and any drag in progress. In zoom mode a press starts a band and a release ends it. The band's edges go through SampleIndexAt, with the right edge clamped to the last sample. The range only changes when the last index is strictly greater than the first, so a bare click, or a band inside one sample, leaves the view as it was. In show-value mode a press places a thin marker from the pointer to the frame's m_dY0 line, padded by two pixels. The sample index comes back to the caller. Otherwise nSample is -1, matching the documented contract.

The status text returns empty when there is no frame, the cache is empty, or the pointer is left of m_dX0. Otherwise it bounds the sample to the current first and last and picks the shown series whose plotted Y is nearest the pointer. It then formats IDS_CHART_STATUS with the sample number, time stamp, label and value with unit. The view must then forward its paint, mouse, toolbar and dialog handling to this object. Any duplicate state it keeps should go, and a change of angle convention should reset the numbers cache.

Tests should pin these down. A drag across a band narrows the range to the expected samples. A click without a drag keeps the range, and ZoomOut restores the full range and clears CanZoomOut. A printer Draw does not enable mouse handling, while a screen Draw does. Toggling one mode switches off the other. MousePress outside show-value mode yields -1. StatusAt is empty left of the axes and names the nearest curve otherwise.